The Birds item in the site window's File menu does nothing when chosen. It should open the bird reference list so users can maintain species names from the main window. This matters because the menu item is already visible and looks broken.

At the moment buildMenus creates the "mFBirds" action through item() but never connects its triggered signal, unlike Pack and Exit next to it. So the menu entry is a dead placeholder. The reference list code already exists, or is arriving alongside, in reference/ReferenceList.h, and the bird window is also starting to use it to open a species picker. I plan to include that header and connect the action to reference::showReferenceEditor(m_app, this). That follows the same lambda pattern as maintenance::packDatabase rather than adding a new member slot on SiteWindow.

Passing m_app and the window keeps ownership and parenting consistent with the other commands. I still need to check how the editor behaves if it is already open. The menu test should trigger mFBirds and expect the dialog named Form5 to appear, in the same way mFConfig expects Form2.